The four uniform-upload routines in the GL device (transforms, lights, material and alpha reference) each carry their own copy of the same three-line check. It compares the current program's recorded version for a uniform group against the device's version, bails out if they match, and otherwise records the new version. The copies drift easily and make each routine harder to read. I want that "has this program already received this group's values?" logic to live in one place, with every routine using it the same way. Behaviour must not change.

Right now sendTransforms, sendLights, sendMaterial and sendAlphaRef each end the same way. They take a reference to *program_ and compare p.seen[group] against version_[group], returning early when the two are equal. Otherwise they copy the version into seen and then issue the glUniform calls. The only thing that varies is the group constant. The one purpose of the pattern is to skip redundant uploads when the bound program already holds the current values. So a single private member, stale(UniformGroup), should hold it. It returns false when the versions match. When they differ, it updates seen and returns true.

I want the check and the write to happen together. A separate "is stale" query followed by a "mark seen" call would let a caller forget the second step, which is exactly the slip the duplication invites. Because the helper marks the group as sent as a side effect, the comment on it has to say so. Callers must only call it right before they actually upload. Each routine keeps its current order. The version bump on changed state comes first, then the staleness check, then the uploads. The early-return ordering is therefore unchanged. In sendAlphaRef there is only one uniform, so the call can be guarded directly instead of using an early return.

Edge cases stay exactly as they are. sendLights still returns after uploading lightCount when the count is zero, and the seen entry is already updated at that point, same as before. The optional uniforms guarded by location >= 0 are untouched. The helper dereferences program_ just as the old code did, so it carries the same assumption that a program is bound. The declaration goes next to the other send* methods in the class header.

For tests, each group should still be uploaded exactly once per program per version. A second send with unchanged state must issue no GL calls. Switching to a different program must re-upload, because that program's seen entry lags. Bumping one group must not cause other groups to be re-sent.